A carved file that is sized by a guess and fails the whole-file check is now flagged only through contentValid = 0. Listings then hide it as a damaged photo. A photo whose middle another file overwrote should still be offered, recovered under a marked name and counted as failed. The chain-placement check and the carver should record the check's verdict the same way.

Right now FatPlacement::CheckChain maps the IntegrityVerdict from CheckIntegrity to a WholeFileCheck with its own switch: kIntact becomes kPassed, kDamaged becomes kFailed, and kUnknown falls through to kNotRun. The carving path in CFileTypeRecovery::CarveSector needs the same mapping. Today it collapses the verdict into a boolean and clears contentValid, so the record claims the first block was bad when it wasn't. I'll lift the switch into a shared helper next to WholeFileCheckWord, declared in the record header, which has to include the integrity header. CheckChain then returns that helper's result. That way the two engines can't drift on how unknown is treated.

In the carver, contentValid stays 1, because the type was recognised in the first sector. The verdict goes through SetHowSure with DataLayout::kUnknown, and kNotRun is kept when the size didn't need a guess. The carving test should assert that FirstBlockValid holds and that wholeFileCheck is kFailed for the cut zip. A deep-scan test should check that an overwritten JPEG is written at full length as .damaged.jpg and counted as failed, not recovered.